The search window finds cards only by their titles. Users want to tick a box, shown below the keyword box and unticked each time the window opens, so the search also looks in each card's text, with accents and case folded and with quoted phrases allowed. When they open a card found this way, the main window should mark the matched words so they are easy to spot.

The main window's card viewer can refresh, step and look up cards by number, but it cannot point at anything inside the two text boxes, Text1 and Text2. Once the search window can run a text query, the card it opens needs the matches marked. I give MainWindow a public entry point that takes the parsed TextQuery. The search window calls it through ResumeNext after ShowCardInMainWindow, so the card is already on display. The entry point first checks that the query really matches the texts now shown. That guards against the card being replaced or the selection not holding, in which case nothing is marked. I leave finding the matches to the query's Occurrences and leave marking them to the box's Highlight. The viewer only supplies the format: yellow background and blue text, the boxes' colours swapped, as an editor's search shows them. This needs Look.h for the colours and TextSearch.h for TextQuery.

Occurrences has to work on the text as shown, with line feeds, so that a phrase split across a line end is still found. Tests should check which stretches end up marked in each box, including that phrase case. They should also check that the next SetText clears the marks.